The synthesis stream sometimes reads data its write heads have not reached yet. When the first analysis window is short, the look-ahead can be smaller than half a vocoder frame, so a frame's vocoder reads harmonic rows that are not yet written. Separately, when a model asks for more future pitch contexts than the look-ahead provides, those contexts come from pitch ring slots that have not been filled. The output then depends on stale ring contents. No read should ever reach past what has been written, and the reported latency should reflect any longer look-ahead this requires.

At the moment createSynthesisStream sets the look-ahead L only from the first window: half its length plus the look-ahead span, rounded up to whole hops. The vocoder frame is the power of two not below twice the hop, and a frame reads harmonic rows up to half a frame after its own sample, less the context network's delay. A short first window (such as 64 or 256 samples) therefore gives a look-ahead that stops short of those rows. The newest rows a frame reads were written a ring length earlier, or never. In stepFrame, futurePitches[k] reads pitchRing at t + k·H for every k, so any context index beyond L falls on slots the current hop has not written either.

I'll take L as the larger of two values: the first window's reach in hops, and the hops needed to cover frameLength/2 − 1 − contextDelay·H, floored at zero. I don't want to just lengthen the first window, because that changes the features the model was trained on. Enlarging the ring also doesn't help, because the missing data is ahead of the head, not behind it. Computing contextDelay therefore has to move above the look-ahead step. Since sampleDelay D = L·H and pastReach is built from D, the pitch history and the reported latency follow automatically. I'll update the comment on the lookahead field to say it can exceed the first window's value.

The future pitch contexts beyond L can't be made real without more delay. I'll clamp k to lookahead so they repeat the newest pitch that has been written, which is this sample's. That is deterministic and close in value. The alternative is forcing L up to the context count, which would add latency for every model with many future contexts.

Tests should check that the latency equals (L+1)·H for short first windows as well as for the span cases, and that the feature change still arrives there. They should also fill every ring slot ahead of the write heads with junk before each hop and confirm the output is bit-for-bit unchanged. For the stream, that covers harmonic and phase rows, pitches and output samples, with future and past pitch contexts and at other hop sizes. A similar junk check probably belongs in the converter tests, with and without a context network.